Upload replies are checked only against the list reply's limits, and the check counts just items and values before the whole reply is parsed. A reply within those counts can still nest very deeply or give one object a huge number of members. Upload replies should be held to limits of their own, and a reply beyond them should never be parsed.

ReplyObject first calls OlvanterServiceRequest::IsWithin with ListReplyLimits. It then decodes the bytes into a UniString, checks StartsLikeJSON on that text, and hands it to JDOMStringParser. This borrows the list's budget for a different kind of reply. The list code's own wording about its limits, and the trace message it builds, mention only items and values, so depth and member counts probably go unbounded. The list, log-in and refusal paths are moving to a shared BoundedJSON parse that applies per-reply limits (items, values, members of an object, depth) before any parsing. Upload should use it too, with its own UploadReply limits, so there is one gate and not a pre-count followed by a separate parse that could disagree with it.

I'll run StartsLikeJSON on the raw bytes first, which is cheap and matches GetList. Then BoundedJSON::ParseReply does the decoding, the limit check and the parse in one step. The null and non-object handling stays as it is. Over-limit, unparseable and non-object replies all still give a null ref, and I need to confirm that callers treat that null as they did before. Tests should cover a reply just within UploadReply's limits, one just past each limit (depth, members, items), a non-JSON reply, and a JSON array at the root.